When the media server's settings file (mediaserver.ini) is a FIFO, a device, or a link to one, the editor window opens with empty folder settings and gives no reason. The operator only finds out at the first save. The window should say at load why the settings are empty.

ReadSetting already reads a non-regular settings file as empty, probably refusing it before opening it, so load does not freeze. The window then shows blank path boxes with no explanation, and only a save surfaces the problem. I want a small check next to ReadSetting that answers one question: is the file there but not a regular file? I call it from StartUp once the catalog is refreshed and add mode is entered, so the window is fully usable when the failure is reported. StartUp also runs on "刷新", so the message will appear on a refresh as well.

I use stat rather than lstat. A link to /dev/zero is then judged by its target, and a link to a regular file is accepted. If stat fails, for example because the file is missing, there is nothing to report: a missing file is normal, and a save creates it. For the failure itself I reuse NotRegularFileFailure from RegularFile.h with "设置文件" and "无法读取", so the wording matches the other refusals.

The test covers two cases: a FIFO with no writer, and a symlink to /dev/zero. In each case it checks:
- exactly one message at load, starting with error number EINVAL and the "无法读取设置文件" text;
- the grid still matches the catalog, the folder box is empty, and add mode is on;
- a save stops at imagenetpath with EINVAL and leaves the catalog untouched;
- the file is still a FIFO or a link afterwards.